The test helpers that manage a virtual X11 display and a listening Unix socket trip the project's static analysis checks. They declare no moves, so the rule of five is incomplete, and the socket assigns its descriptor in the constructor body rather than initialising it. Related test files have similar warnings. The goal is clean lint output with no change in behaviour, so real problems are not lost in the noise.

VirtualX11 and ListeningSocket both own a resource. The socket closes its descriptor in its destructor, and both classes delete copying. Neither declares move operations, so a rule-of-five check flags them as incomplete. A deleted copy constructor already keeps the implicit move from being generated, so deleting the moves explicitly changes nothing at runtime. It only makes the intent visible. I prefer that over writing real move operations: these are fixed test fixtures, and a moved-from ListeningSocket would need an fd of -1 and a destructor that skips close, which is more code than anyone needs.

In ListeningSocket, fd_ carries a default of -1 and is then overwritten by ::socket inside the constructor body, which the member-init check flags. I'll move the ::socket call into the mem-initializer list and drop the default. That is safe because the only constructor always sets fd_ before anything reads it. listening_ keeps its false default and is still computed in the body from fd_ >= 0, bind and the rest of the chain, so a failed socket call still leaves the object in the not-listening state. Elsewhere, the KeyCase key member gets a default, and a local uses auto& in place of the repeated QLabel type. No new test is needed. The existing tests should pass unchanged and the lint run should come back clean.